ribcat can convert RIB streams and check them, but it cannot say how much space a scene occupies. To get the extent of what a file draws, someone has to render it or write a separate tool. I want ribcat to take a `--bound FILE` option that prints the bound of everything FILE draws, with archives followed and the archive search path honoured. The output should be six numbers on one line in the file's top-level space, in the order xmin xmax ymin ymax zmin zmax, and each number should read back as the same float. If the file draws nothing, ribcat should say so and fail.

Today main parses the options and then either runs check or convert. Both feed the parsed requests into something that consumes them: a StreamChecker in one case and a RibWriter behind an OutputBound in the other. Neither one reports where the geometry sits. The project already has quillet's BoundingContext, which can probably serve as a request sink with measured() and bound() queries. ArchiveFollower already resolves ReadArchive through an ArchiveOptions that carries a default search path and parse limits. So a bound mode is mostly a matter of joining those pieces and printing the result.

The first thing in my way is PrefixedDiagnostics. It takes an OutputBound in its constructor and overrides reached and proceed so that the parse stops once the output limit is hit. A bound run writes no output, so it has no OutputBound to give it. I'll split the class. The base keeps the prefixed error printing and the count, and a BoundedDiagnostics subclass adds the OutputBound reference together with the reached and proceed overrides. convert switches to BoundedDiagnostics and behaves as before. The bound mode uses the plain base. The other choice would be a dummy OutputBound or a nullable pointer. Both would leave a limit in place that means nothing for this mode, so the split is cleaner.

printBound builds an ArchiveOptions from options.archivePath and options.limits, runs an ArchiveFollower into a BoundingContext, and parses the one file. If bounding.measured() is false, nothing was drawn. In that case I print kNothingDrawn with the name passed through printableText and return 1, because an empty bound has no meaningful numbers. Otherwise I fill an RtBound and format it with formatFloatList at kShortestPrecision, which the usage already describes as the shortest text that reads back exactly. The buffer holds six times kGeneralTextMax plus one for each separator. formatFloatList leaves a trailing space, so I trim it before printing. The nonFinite flag it sets is ignored here. A bound that overflowed to infinity would still print, which seems acceptable but is worth keeping in mind. The exit status is 1 if any parse errors were counted, so a partial bound is still printed but reported as a failure.

For option parsing, `--bound` consumes the next argument only when one exists, just like `--archive-path`. main sends the run to printBound before it looks at options.check, so `--bound` takes precedence over `--check` and conversion. I'll add the new form and its description to kUsage. The output format lives in kBoundLine so it sits next to the other message templates.

There are some edge cases. If `--bound` is the last argument, it falls through to whatever readOptions does with unknown arguments, probably the usage error. Any extra FILE arguments are ignored in bound mode. Memory exhaustion is still caught by the existing bad_alloc handler in main. Whether BoundingContext applies transforms and closes off archives correctly is its own business. I'm relying on it to report in top-level space, as the usage text promises, and that still needs a look.

Tests should cover several things. A sphere under a Translate should give exact, shortest-form numbers in the right order with no trailing space. A file that only reads an archive found through `--archive-path` should still produce a bound. A file with no geometry should print the no-bound message and exit 1. A file with a parse error that still draws something should print the bound but exit 1. convert should still stop at `--max-output`.